When the picture list named for page pictures is a pipe that nobody writes to, reading it hangs instead of failing. A list that is too long should also be refused promptly. Both cases should return a clear error with no files, just as a missing path does.

Today PicturesOfList opens the path with QFile and checks file.size() against MaxListBytes. It then reads up to MaxListBytes. For a FIFO, the open blocks until a writer appears, so the call waits forever and never reaches the read. size() also means nothing for pipes or devices, so the length check does not protect anything there. I want one shared helper, probably named ReadRegularFile. It should refuse anything that isn't a regular file before opening it, enforce the byte limit, and report a single error string. That beats adding a special case here, because other readers can reuse it. The refusal message then becomes "%1 cannot be read: %2", carrying the helper's reason.

The NothingToTakeIsAnError test should gain two sources. One is a FIFO made with mkfifo, which needs sys/stat.h. The other is a 5 MiB text file, which I expect is over MaxListBytes; that is worth confirming. Both should come back with empty Files and no hang. The helper's own behaviour still needs a look.